When the program replaces an existing output file or a --resave file, it carries over the old file's mode, owner and group, but only as far as the run is allowed to. A plain user replacing a file owned by root, in a folder anyone can write, silently gets a file that belongs to them instead. The run should warn about this before replacing anything, naming the old and the new owner and group, and under --strict it should refuse and replace nothing.

Today TakeReplacedAttributes copies the target's mode onto the new descriptor. It tries fchown to the old uid and gid. If that fails, it tries the gid alone, and it ignores the result either way. So a lost owner or group leaves no trace. I want a platform-level helper that compares the target with the hidden sibling made to replace it. It returns words for a warning, or "" when both owner and group match or when either stat fails. Comparing the finished replacement rather than predicting from the current uid and group membership is simpler and cannot disagree with what fchown actually did. Names come from getpwuid and getgrgid, falling back to "user N" or "group N" when there is no entry. The message covers three cases: only the owner lost, only the group lost, or both.

The runner then has to call this before renaming anything. For --resave there is no replacement file yet. It probably needs a trial sibling made the same way, checked, then unlinked. It should skip in-place targets, targets that are not there, and targets that JudgeOutput rejects. The test helper needs a way to drop to an unprivileged uid. Test cases should chown a file to root in group 1, run as nobody in a 0777 folder, and check exit code 4 under --strict with the warning text and an unchanged inode.